When the show folder itself is picked as the thumbnail or picture folder, the generator refuses with the generic "not below the show folder" message. This is confusing, especially right after a restart, when the sub-folders still point at the show folder. The refusal should tell the user what to choose instead.

In checkFolders, a thumb folder equal to the show folder yields ThumbsNotBelowShow, and a picture folder equal to it yields PicturesNotBelowShow. These are the same failure kinds used when a folder lies truly outside the show, so failureText can only say that the folder is not under the show folder. That is technically right but unhelpful: the user did pick something inside the show's tree, namely its root, and gets no hint that a sub-folder such as "minis" or "bilder" is expected. I could pass extra context into the existing kinds, but two distinct enum values are simpler and keep failureText a plain switch.

I will add ThumbsAreShowFolder and PicturesAreShowFolder, return them from checkFolders, and give each a text that starts with the existing message and then says which sub-folder to choose. Starting with the old text keeps the wording familiar. The check order stays as it is, so a picture folder outside the show is still reported before thumbs equal to the show. Tests should pin the full new strings in the folder-case tests and in the main-window "sub-folders still at the show folder" case. The other switches over the kinds still need a look for exhaustiveness.